The Y-axis maximum for the event chart is capped at 999, both in validation and in the spinner. A busy host can fail hundreds of times a day for months, so its counts exceed that and the chart cannot be scaled to show them. The cap should be raised to 1,000,000, and the refusal message should state the new range.

Today GraphRequest::parseYMax rejects any value above 999. YMaxRefused tells the operator the range is 1 to 999, and the vs3 spinner on the form is built with a maximum of 999. The limit is a literal repeated in several places, so raising it in one spot would leave the message, the parser and the spinner disagreeing. I want a single constant, MaxYMax = 1'000'000, in GraphRequest. The parser's bound and the spinner's maximum both read from it. The header comment on parseYMax points to it instead of a number.

The refusal text is a constexpr char array, so it cannot easily be formatted from the constant. I spell out 1000000 in it and keep it next to MaxYMax so the two stay in step. The txtMaxY box is currently 44 pixels wide and needs room for seven digits. Its width should be tied to the new maximum. Tests should pin that 1000000 parses and 1000001 is refused, that 1000 and above are now accepted, and that the message text matches the constant.